The run writer carries a leftover flag on its block slot that appears to drive nothing, and a few one-line `if` statements with long bodies are hard to read. Clean these up with no change in behaviour, so the spill code stays easy to review.

The `BlockSlot` struct holds the raw buffer, the compressed buffer, `stored_size`, and a `failed` boolean. As far as I can tell, nothing reads `failed` any more. Errors probably travel as returned status values, as they do in the flush path that hands back `status`. I still need to search for any remaining reader or writer before I drop the field. The compiler will catch any I miss, since the field will no longer exist. In the flush path, the memmove that keeps only the unwritten tail of `write_buffer` sits on one long line behind its condition. I am putting its body in braces on its own line. The condition `rest != 0 && done != 0` and the following `set_size(rest)` stay exactly as they are.

The same brace treatment goes to the long single-line `if`s in the reader's record-length check and in `check_spill_base`. Short guards such as `if (!is_dir) return ...` stay on one line, so the rule is probably about line length rather than a blanket ban. Nothing here changes behaviour. The existing tests should pass untouched, especially the ones where a partial write is retried and must never write bytes twice.